Failures in the window and SDL layer are reported through a string the caller must pass in and a separate boolean, null pointer or empty optional. The two can disagree or be read wrongly, and every caller has to declare an error string just to use these calls. Opening the platform, loading SDL, starting the window thread and opening the window or screen should each return one value that holds either success (with the result, where there is one) or a one-line reason. The failure messages should stay as they are, and the headless platform should use the same wording, with umlauts, as the others.

Today `SdlPlatform::start` and `openWindow` return a bool and write a reason into a `std::string&`. `makeSdlPlatform` returns a `unique_ptr` that is null on failure and fills `error`, and `loadSdlLibrary` returns an optional with the same side channel. Nothing ties the flag to the message. A caller can test the flag and read an empty string, or the code can return false after forgetting to set `error`. Each failing branch also takes three lines to assign and return. `openScreen` passes the same string on to `Platform::openWindow`, so the pattern runs through the whole stack.

I am switching these to `Status` and `Result<T>` from base/result.h. A failing path becomes `return Failure{...}`, a success path becomes `return succeeded()`, and callers read `.reason()`. I am not keeping the out-parameter next to a richer return value, because then there would be two places to look. An exception would also be a poor fit: these are expected conditions, such as no DISPLAY or a missing library, and the callers already branch on them, returning 77 or 1 or storing the reason in a test fixture. The messages keep their current text. In `openWindow` the choice between "das Fenster ist schon offen" and `failure_` becomes a single conditional inside one `Failure`. `start` and `openWindow` build their failure from `failure_` while `controlMutex_` is still held, which they already do when they copy it today.

There are two details in `makeSdlPlatform`. First, a failed `Result<SdlLibrary>` has to be turned into a failure of a different result type, so I rebuild it as `Failure{sdl.reason()}` rather than returning it directly. Second, the success value is a `unique_ptr<SdlPlatform>`. Relying on it converting on its own to the `Platform` pointer inside the result would need two user conversions in a row, so I return `std::unique_ptr<Platform>(std::move(platform))` explicitly. The scale check and the DISPLAY/WAYLAND_DISPLAY check keep their conditions and messages, and the timer-slack call and `installCloseSignals` still run only on the success path.

The interface change reaches every `Platform` implementation: the headless one, the web one and the answering wrapper in the speed tool all need the new `openWindow` signature. While there, I am making the headless message "ungültige Fenstergröße" so that it matches the others. `openScreen` returns the platform's status unchanged when opening fails. The callers (the main program, the speed tool and the small demo) drop their `std::string error` and dereference twice, `**platform`, to reach the `Platform`. The declaration in the header needs the result include and an updated comment.

For tests, the SDL-library tests should keep checking that a refused library fails, that its reason contains the expected fragment, and that the reason holds no newline. They should also check that the installed library loads, and print the reason if it does not. A headless test could confirm that a zero or negative size makes `openScreen` fail with the size message.